A caller the host refuses sometimes never sees the refusal. This happens when the caller sends a request right after connecting. The connection is reset, and the refusal is lost with it. Refused callers should reliably read the refusal every time, so they can tell "not allowed" apart from a broken link.

Today the host sends the refusal and hangs up before reading a byte of what the caller sent. If the caller wrote a request first, closing with that data unread makes the kernel reset the link. The reset probably discards the refusal before the caller reads it. So refuse() has to read and drop what the caller sent before closing. I'd rather do that than stop writing the refusal, and still not parse anything the caller sent. The draining must also stay cheap, so a loop of refused callers still cannot hold the event loop.

The test fixture, which is the header I'm touching, needs a probe that repeats the race many times as one user. It connects, writes immediately, and reads until the link ends. It stops at the first socket error, and each round reports whether the refusal arrived. The test should cover a made-up uid holding the group as its own, and an outsider carrying it as a supplementary group. It should expect every one of the rounds to be refused.